Under a locale that writes decimals with a comma, such as de_DE, asking `graph --figure` for a point with `--decimal-separator=.` should give an SVG byte for byte the same as under the C locale. This must hold for every figure: water-table, section and plan. Nothing checks it today. The comment on `FigureKindOfName` also gives the figure name as "water table", with a space.

The existing comma-locale test in this file, `GraphsMatchTheWindowAndTheCLocale`, covers a different case and does not compare print figures asked for with a point across locales. I want a plain test that runs `CliGraph` twice for each figure name: once under "C", and once under "de_DE.UTF-8" with `--decimal-separator=.`. It should then require the two outputs to be equal. I use the rectangular-field report because, as its header comment says, `FigureKindOfName`'s neighbour only gives a plan for a rectangular field. Any other report would make the plan case fail for an unrelated reason.

Two failed runs would both return empty or error output and compare equal. So the test first checks that the C-locale output starts with "<?xml". `SCOPED_TRACE` names the figure that broke. I compare with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so that a mismatch does not dump two whole SVGs. The test passes "water-table" with a hyphen, but the header comment says "water table" with a space. That comment should spell it "water-table" so it matches the name `graph --figure` takes.